Work memory blocks below 1 MiB come from the C library's heap today, and nothing is kept for them when they are released. On small images, a loop of short calls therefore gets fresh pages on every call, with the page faults and zeroing that brings. The blocks also sit among the host's own arrays. Blocks from a few pages up should be kept apart from the heap and reused the way large blocks already are, so that small images gain as large ones do.

At present allocateWorkMemory sends every request under kLargeBlock (half a huge page) to malloc with a header. Only blocks of kLargeBlock or more are mapped with mmap, rounded up to whole huge pages, coloured, and kept by releaseWorkMemory. A 300 KiB scratch array lands in the C library's heap. Each call frees it and asks again, and because the keep condition tests capacity >= kLargeBlock, it never enters the kept list. So a small image pays for fresh pages every call.

I'll add a second threshold, kMappedBlock at 128 KiB, which is probably where glibc's own mmap threshold defaults anyway. Blocks from there up are mapped and kept. Only blocks of kLargeBlock and more get huge-page rounding, colouring and the madvise. Rounding a 200 KiB block to 2 MiB would waste most of it and would count heavily against kKeptBytes, so the mid-sized ones round to 4 KiB pages and take the plain header lead. freeBlock must switch to testing kMappedBlock, or mapped middle blocks would go to free(). The keep check in releaseWorkMemory moves to the same threshold. The reuse rule (fit without wasting more than half) stays as it is, so 290 KiB can take a kept 300 KiB block. The header comment in the declaration also needs rewording.

For tests, the keep test should show that a 1000-byte block is still not kept. It should also show that a touched 300 KiB block is kept with at least that many bytes and is returned for a 290 KiB request. Then the kept list should be cleared before the large-block limits are checked. The mallinfo2 test should add a size of MiB/5 and check that it too stays out of the heap.